Each test fixture that needs a scratch folder makes and deletes it in its own way. The registry fixture hardcodes /tmp, ignoring the configured temporary directory, and cleans up by shelling out to "rm -rf". Tests should get one consistent, reliable per-test folder.

Today RegistryTestFolder::SetUp calls mkdtemp on a fixed "/tmp/zeputil_reg_XXXXXX" pattern and asserts it worked. TearDown resets both registry roots, then builds an "rm -rf '<base>'" command and asserts that std::system returns 0. That quoting breaks on a path containing an apostrophe, it starts a shell for every test, and it ignores TMPDIR. The error log fixture repeats the same pattern, the speech fixture has its own, and the sound tests have their own TempFolder, so one shared helper makes sense.

I'll declare the shared folder object as a member before base and initialise base from its Root(). Member order matters here, since base is built from the folder object. Making machine and the user root stays in SetUp. The folder's destructor runs after TearDown, so the registry roots are reset before the tree goes away. The shared removal also restores owner permissions as it walks down, so a folder a test made read-only still gets deleted. One behaviour changes: if no folder can be made, construction throws instead of hitting ASSERT_NE. A test should check that the folder sits under the temporary directory and is gone after the fixture ends.